The full reading of a report writes blank lines into its translation. A body visibility, sky or temperature line with nothing read still goes out as an empty line, and so does a wind line in some cases. The closing lines can also be asked for weather that belongs to the body, which is already written, or for a trend section's weather that is empty. These blanks are gaps, not content. The full reading should write only lines that say something. The cross-check between the full and classic readings should keep agreeing, comparing only the lines with content.

Right now `FullReader::read` writes the body's wind line only when `readSection` moved `i` past `bodyStart`, and the weather line only when `body_.weatherFound` is set. Visibility, sky and temperature are written every time. So a report that lacks one of them gets an empty line in its place. After the trend loop, `closingLinesOf` gets a `weatherFound` that begins as `body_.weatherFound`. Inside the loop it gets `section_.weatherFound` as it is. Either way the closing lines can treat weather as found when the body's weather is already out, or when the section's weather text is empty.

A single rule fixes the body: write each of wind, visibility, weather, sky and temperature only if its `LineText` is not empty. I loop over the five lines in their present order so the order stays the same. This also makes `bodyStart` unnecessary. It is a better test than keeping the per-line flags, because a flag can be set while the text is still empty. For the closing lines, the trend loop's `weatherFound` starts at false, since the body's weather is already written. Both calls to `closingLinesOf` also require `section_.weather` to be non-empty. After the loop that check reads `section_` even when no section was written. That should be harmless, because `weatherFound` stays false unless the loop sets it, which I still need to confirm.

The classic reading probably still keeps its empty body line. That means the agreement test and the `vantrel_readings_agree` tool can no longer compare whole line lists. I'll add a test helper that collects only the non-empty lines of a `Translation`, and compare on that. Tests should pin down three things. A report with no visibility or temperature gives no blank body line. A report with body weather and no trend sections does not repeat that weather in the closing lines. A trend section whose weather is empty gets no weather closing line.